Adding a folder of movies is slow because each item is looked at on its own as the folder is walked, including the many that are not movies. The walk should be able to get, in a single pass over the folder's listing, every name in the listing's order together with the kind the listing reports, plus the folder's path. Names whose items cannot be looked at, such as dangling links, must still appear. Errors must match the existing item listing. Walks then skip work, and every entry they make must still be the one that adding the movie's own path makes.

Today a walk goes through the item listing, which builds a full FSRef per entry and has to look at each item to do it. Most of that work is wasted on names the walk is about to drop, like notes.txt or the cover.THM folder. The directory entries already carry the name and, on tmpfs, ext4, btrfs and xfs, the kind. So I am adding FSGetDirectoryNames. It fills a vector of FolderName (name plus a d_type kind), sets the folder's path the way the FSRef holds it, and reports through a flag whether something changed. That flag comes back false for a quiet folder; I'd guess it means the folder changed during the listing, but I still need to settle that. Pairing it with FSMakeItemRef lets the walk build refs only for the names it keeps, with catalog fields matching what FSGetCatalogInfo gives for the path.

I prefer a names-only call over making the item listing lazier, for two reasons. The item listing's contract (refs that can be looked at) is used elsewhere, and the walk needs the raw listing order to stay identical to what it produced before. I must not sort or filter. A dangling link still appears as DT_LNK. It is the one name the item listing leaves out, because it cannot be looked at. The kind is whatever the directory entry says: a link to a folder is DT_LNK, not DT_DIR.

The errors should mirror the item listing. A null path or null changed pointer gives kParamErr. A ref to a plain file gives kErrFSNotAFolder, leaves the output path untouched, and empties the names vector, so a caller never reads stale entries. The vector is replaced, not appended to, which a pre-sized input will catch.

The test builds twelve files, a subfolder, a link to it and a dangling link. It checks that the kinds are right, that the count is the files plus three, and that the names in order, minus "dangling", equal the relative paths from List(). It also checks the path result and the three error cases. Elsewhere, the movie list walk has to be moved onto this, and its entries checked against adding each path directly.